The publisher writes the download-server tree, but nothing lets a launcher tell whether the files it downloads are the ones the release author published. The launcher side can now be given a minisign public key and should install only a signed release. For that to work, the publishing tool must be able to produce, next to the patch list, a manifest of every file it wrote and a minisign signature over it, made with a given secret key. The publication time should be settable so that output stays reproducible, and it should default to now.

Right now the command-line front end of kivro-publish reads a fixed set of value options (--previous, --project, --download-url, --list-patch, --list-patch-folder, --peer-source, --torrents) into PublishOptions. It calls Publish and prints the summary: counts, the list path, and the list-patch path if there is one. PublishOptions now has sign_key_file and published (default -1, meaning now). PublishSummary gains manifest_path. The library side does the hashing and signing, so this file only has to expose the options and report the result. I add --sign and --published to the same value-option branch rather than a separate one, so that a missing value fails with exit code 2 through the existing value() path.

I pass the key path through WindowsPath, as the other path arguments are handled, since paths may be POSIX. --published needs care. I parse it with strtoll, and I reject it when nothing was consumed, when anything trails the number, or when it is negative. A negative value would silently mean "now" in the options struct, and a stray suffix should not be half-accepted. On a bad value I print "kivro-publish: --published takes UTC seconds" and return 2. Overflow from strtoll is not checked; it clamps, which is probably tolerable but worth a look. The usage text describes both options, including that the key comes from minisign -G -W, meaning an unencrypted key, which matches the options comment. After a successful run I print the manifest path only when it is non-empty.

Tests should cover these cases:
- --published 0 is accepted.
- --published values of "", "12x" and "-5" each exit 2.
- --sign without a value exits 2.
- A signed run reports the manifest line.
- An unsigned run reports no manifest line.
- Identical inputs with a fixed --published produce byte-identical manifests.